Today the retention purge only deletes ended uses older than the retention days, so that usage is lost for statistics reaching further back. Those old uses should be kept in a separate history file beside the database, from which statistics can still read them. Shutdown must stay prompt and orderly while this moving is under way.

License is built with a database path and a UsageBackend. close() marks closedDown_, stops the purge timer when purgeStarted_ is set, and closes the writer. The retention now moves aged ended uses into a history file beside the database, which History::pathBeside names. The move runs on the writer thread in short steps between request batches, so a close that arrives mid-move should end it first. I'm storing historyPath_ in the constructor from databasePath_, initialized after it, because members initialize in declaration order. That gives historyPath() a stable answer even when the backend never creates the file. Getting it from the backend instead would tie the accessor to whichever backend is in use.

In close(), I call writer_.stopMoving() right after setting closedDown_ and before stopping the purge timer. Otherwise the timer's stop could wait on a purgeOld that is busy stepping through the history. Doing it after the timer stops would probably risk that wait. A second close() returns early through the closedDown_ branch, so it skips stopMoving. UsageWriter still needs stopMoving and the history counters. A test should close while a move is in progress and check that close returns and the database is left consistent.